When a fill is killed partway through, by a crash, a power cut or a pulled cable, the hidden temporary files it was writing stay on the player for good and take up space. A later fill should clear these leftovers from the player. It must never touch the user's own files that only look similar, and it must not touch the collection, because another fill may be writing into it.

Today copies are written under a temporary name of the form ".tonvola-" plus a hex number plus ".part", and the case probe uses ".tonvola-probe-" plus hex. If a run dies midway, nothing removes these files. The engine now clears them right after it takes hold of the player in MixEngine::run(), because only there is it sure that no copy of its own is writing into the folder. The collection is never cleaned, since another fill may own a file there. A broad prefix match would be the easy way, but it could delete something like ".tonvola-notizen.part" or ".tonvola-9f3a0c.part.txt". So the name check has to match exactly what temporaryName() and the probe produce, and only regular files get unlinked.

This test extends dryRunTouchesNothingAndForetellsTheRun. It puts two real leftovers and two similar user files on the player, and one leftover in the source, all empty so that free space cannot tell the dry run from the real one. After the real run, the leftovers on the player must be gone, the user's files must remain, and the leftover in the source must still exist.